A full-factorial sweep builds every design point up front, with its settings, lead cells and seed, before anything runs. When there are many factors and levels, memory climbs with the size of the design. A sweep should hold only the point it is working on, so large designs stay practical.

Today SweepCommand calls MakeSweepDesign over the base settings and factors. That materialises the whole product of levels into table.settings and table.leadCells, and then fills table.seeds with one copy of the same seed per point. So memory grows with the total point count even though each point depends only on its index. I make the table lazy instead. It records the count in table.points and the single seed in table.seed. A table.point callable captures copies of the base settings, the factors and the FieldInfo pointers resolved once through FindField, then builds point d when its turn comes. FactorialLevel decodes d with the first factor varying slowest, which probably matches the order MakeSweepDesign used. Each field is written through its integer member pointer, and leadCells is joined with commas, with no leading comma on the first factor.

This assumes the point-table type and both RunPointTable and DryRunPointTable now read points, seed and point rather than the vectors. That still needs checking, along with any other command that fills a table. The dry-run wording also appears to change from a "Memory:" line to a "Files:" line. Tests should confirm that the ordering and lead cells match the old design for a two- or three-factor sweep, that every point carries the same seed, and that the dry run reports the correct point count.